Opening a raw binary font image (a .bin file) today goes through the source-text reader, so it is rejected or misread. Such files should be read as plain bytes into the font. That way binary dumps can be loaded as they are.

Right now ReadFontData in the font reader picks between only two branches. A path whose last part is hex goes to ReadHexData, and everything else falls through to ReadSourceData. A .bin image of raw glyph bytes therefore gets parsed as source text, which it isn't. I'll add a third branch, ReadBinaryData, declared in this internal header beside the other two. It takes the stream and the ByteSink but no Host. It probably needs no Host because raw bytes have no syntax to report, unlike the text readers that call ShowSyntaxError. The header comments that speak of "the two branches" need rewording to cover more than two.

In the reader itself, .bin is matched case-insensitively through a new HasExtension helper. The hex check stays first and keeps its present form. The dispatch should also still go through ByteSink, so the negative flag applies to binary data too. A fuzz entry point, FeedBinaryReader, should exercise the binary path the same way as the HEX and source-text readers. Tests should pin down .bin, .BIN and mixed case. They should also cover that a short file reports its end through ReadResult, and that a file longer than the destination stays within it.